Several screens build the same scrolling page body by hand: a frameless scroll area with no horizontal scrollbar, a named content widget, and a vertical column with the same margins, added to the page with the remaining room. The watched-folders screen and the free-up screen also each carry their own copy of a modal yes/no question that differs only in its button labels. The copies can drift apart. The page body and the confirmation dialog should each be defined once and shared by all screens. How the screens look and behave, including the existing button labels and object names, must not change.

Right now the WatchedScreen constructor creates a QScrollArea with widget resizing on, no frame and the horizontal scrollbar always off. It puts in a QWidget named "watchedContent" and a QVBoxLayout with margins of 8, 8, 8, 16, builds its rows, and only at the very end calls setWidget and adds the scroll area to the page layout with stretch 1. The settings, backup and free-up screens repeat the same block with a different content name. The file also has a local askToConfirm coroutine that opens a QMessageBox named "confirmDialog" over the parent's window. It uses plain-text informative text, a hard-coded "Cancel" reject button and a caller-supplied accept button, waits on QDialog::finished, and compares clickedButton to the accept button. FreeUpScreen has a near copy, askToRemove, with "Keep them" and "Remove from device" fixed.

I'll add a ui::scrollingColumn helper to the shared widget kit, next to pageBar and clearLayout. It does the setup, calls setWidget and adds the scroll area to the page layout, then returns the content widget and the column. I'll also move askToConfirm into the kit with the cancel label as a parameter, so one function covers both dialogs. An abstract page class would be another option, but these screens only share this one block, and a free function fits how the kit already works.

One ordering change matters. The scroll area now gets its widget and joins the page layout before the rows are added, not after. With setWidgetResizable on, adding children to the content's layout later should still resize the content properly, so I expect no visible difference. The add into the page layout assumes a QBoxLayout so it can pass stretch 1. I'll cast, and fall back to a plain addWidget for other layouts rather than crash. Every current caller passes a QVBoxLayout, so the stretch path is the one that runs. The page bar has to go into the layout first, which every screen already does.

In this file I'll drop the QMessageBox and QScrollArea includes and the local coroutine. WatchedPlatform::system's confirm lambda will call ui::askToConfirm and pass "Cancel" explicitly. Column spacing of 4 stays set in the screen, because the helper leaves spacing alone. The kit header needs QCoroTask and QPointer, and the kit source needs QCoroSignal. FreeUpScreen, SettingsScreen and BackupScreen switch to the helpers the same way.

Tests should pin down that each screen's content widget is still found under its old object name, such as "watchedContent", and sits inside a QScrollArea. The confirm dialog should still be found as "confirmDialog" and carry the expected labels: "Cancel" plus the caller's confirm text here, and "Keep them" and "Remove from device" for freeing up. Choosing the accept button should yield true, and the reject button or closing the dialog should yield false.